The connector contract suite checks how each connector handles a 2xx reply with half its body for order lists and for creates. It never checks the same thing for updates of rows the store already holds, such as stock, price or product updates. Those are the requests most connectors send most often. I want the contract to cover updates answered 2xx with a truncated body, run across every connector that performs such updates. Connectors where the scenario does not apply, for example because their updates come back with no body, should be listed in the table with a one-word reason.

Today each adapter in the contract suite scripts its fake store through `Estoque` or `Exporta`. Those scripts accept or refuse stock and catalogue sends. Counts like `EnviosEstoque` and `EnviosExportados` report how many requests reached one particular path. That works for the existing send scenarios. A new case, `AtualizacaoMeia` (an update answered 2xx with half its body), also needs to know which recorded requests are updates and nothing else: not creates, not lookups.

A count against one path is not enough, because updates look different on every platform. Shopify updates variants and products with PUTs anywhere under its API, and it also POSTs `inventory_levels/set.json`. VTex PUTs SKUs under `catalog/pvt/stockkeepingunit/`. TrayCorp, Woo, Nuvem and Tray PUT under their product paths. Magazord and Ideris send each row's stock to one fixed path, one by POST and the other by PUT. Bling POSTs under `/v2/produto/`. Adsomos has a single `PUT /products/57`, with no API prefix.

So rather than add a second counter, I will give the base `Adaptador` a virtual `Atualizacoes`. It scripts accepted updates on the store and returns a predicate over `fakes::RecordedRequest`. That lets the shared scenario pick the update requests out of whatever the connector sends, and probably lets it assert on how they were answered and reported. The default returns an empty `std::function`, which means the connector has no such script and the scenario is not run for it. That needs `<functional>` in the header.

Most overrides reuse the connector's own accepting script, `Estoque(loja, false)` or `Exporta(loja, false)` depending on which path that connector updates through. Some need more setup:
- Varejo's exportable row only counts as already held once its `ID_ECOM` is set, so the override sets it by SQL.
- QCommerce has to link its items, and only once, which is why it guards with its `vinculado_` flag.
- The Magento adapters load the catalogue SQL first and share one `AtualizaMagento` predicate for PUTs under `/rest/all/V1/products/`.
- Loja Integrada and QCommerce call `Catalogo(loja, false, false)` directly, since their `Exporta` wraps that with a refusal flag.

Each predicate must match updates only. A predicate that also caught creates or GETs would let the truncated-reply scenario pass or fail for the wrong reason. So I keep every method check explicit and prefer exact paths where the connector uses one.

The table in the contract test gets the new `Caso` and exemptions, each with a stated reason. The SOAP rows get `kSoapLojaPropria`, because the store's own script produces their replies. Connectors whose updates come back as 204 No Content get `kSemCorpo`, since there is no body to cut in half. The rest of the table stays as it is.

The test should pin down, for every connector with a predicate, that:
- at least one recorded request matches, so a predicate that never fires cannot make the scenario vacuous;
- when those updates are answered 2xx with half a body, the connector does not treat the update as cleanly accepted. The exact expectation belongs in the shared scenario and still needs deciding there.

Connectors without an override should show up as skipped, not as passing.